Several source files in the backup and restore code have lines longer than the project's column limit. Most are long lambda arguments, single-line `if` statements with a throw or return, and long call or initializer lists. Running the formatter on these files gives a different layout from the one checked in, so unrelated edits pick up noise. Please bring these files into line with the project's formatting, changing nothing about how they behave.

In this file, three spots differ from the formatter's layout. The first is the single-line `if` in `OsError` that returns the disk-full message for `ENOSPC` or `EDQUOT`. The other two are the lambdas passed to `Walk` by `LinkTree` and `CopyTree`. Those lambdas start on the same line as the other arguments. The other files show the same pattern: long `throw std::runtime_error(...)` lines, `posix_spawn_file_actions_addopen` calls, the `LinkTree` declaration in the header, and the `mariadb-dump` argument vector in the backup code. I will run the formatter over all of them rather than wrap lines by hand. That way the result matches what the formatter produces and stays stable on the next run.

Each change must be layout only. The body of the `LinkTree` lambda ends in `Fail(...)` with no return after it. That probably relies on `Fail` not returning, and I will leave it as it is. The `ENOENT` case that returns false stays the same. So does the `progress != nullptr` check in `CopyTree`. Message texts must come through unchanged, including where a wrapped line splits a string concatenation. To check the work, a formatter dry run over these files should report no changes. The existing backup and restore tests should pass without edits.